The web service can switch a channel between day and night, but it cannot switch the sensor's parameter mode between manual and automatic (by schedule or day/night). Users need to flip that mode over HTTP and get back the result plus the ISP calls it caused, just as for day/night.

Today the header declares setDayNight, and in the source it takes the mutex, clears the session's calls with takeCalls, asks the controller for the channel, and runs setDNState inside withClockMoving. It then answers {"result": 0 or -1} with the calls attached. A mode switch is the same kind of operation: the controller's setParamMode answers true or false. Copying that whole body would leave two near-identical copies. So I am moving the locking, clock and answer into a private runHostSwitch that takes the controller operation as a std::function. setDayNight and the new setMode then each become one lambda.

The web server needs a route for this. Its day/night handler already checks that a field is 0 or 1, so I am making that handler generic over the path, the field name, the refusal text and the member pointer, and registering both /api/daynight and /api/mode with it. Tests should pin down two things. A mode of 2 is refused with 400 and names "0 (manual) or 1". Posting the opposite mode answers result 0, and the change shows up in the next state read, which proves the controller really holds the value.